The fake platform used by the main-window tests keeps state that no test seems to read any more: a counter of focus moves and a separate "all windows closed" flag. The fake should hold only what tests actually check, so readers are not misled about what is verified.

The fake platform records `enfoques`, a counter of focus moves, and `todasCerradas`, which `cerrarTodas` sets along with `principalCerrada`. As Velmo is reorganised, with the soul search, petition capture and replies pulled into their own parts and the exit handlers made inline, `cmdSalir_Click` now just calls `cerrarTodas` and `mnuSalir_Click` calls `cerrarVentanaPrincipal`. I believe no test reads either field. I still need to grep the tests to confirm that before I delete them, because a test that still uses one would stop compiling.

I would rather delete the fields than keep them "just in case". Dead state in a fake suggests a check that isn't being made. `cerrarTodas` keeps setting `principalCerrada`, so a test of the exit button still sees the main window close. The cost is that the fake can no longer tell `cmdSalir_Click` apart from `mnuSalir_Click`. If that difference turns out to matter, I should pin it down with a dedicated assertion rather than an unused flag. The existing close tests should keep passing as they are.